The shared presenter interface and the X11 shared-memory presenter are bound to SDL's rectangle and window types, though only the SDL backend should know SDL. The presenter contract and damage reporting should speak a backend-neutral pixel-rectangle type, so each backend stands on its own.

Today the SDL framebuffer presenter gets a vector of SDL_Rect from painter_.paint. It passes that straight to SDL_UpdateWindowSurfaceRects. It also hands a raw pointer and count to report, whose declaration in the shared presenter header forward-declares SDL_Rect. The X11 shared-memory code does the same thing: it puts SDL_Rects and keeps an SDL_Surface over its image. So SDL leaks into code that should not depend on it. I'm moving the painter and report to PixelRect from the present/pixels header. SDL_Rect now appears only at the one point where SDL needs it, through a sdl_rects conversion in the surface painter. I prefer this to making every backend include SDL.

The presenter keeps PixelRects for report and builds a separate pushed vector for SDL. The early return on empty rects stays, so SDL is never called with zero rects. report's definition has to change to take the vector, and it still needs a look to confirm how it turns pixel rects into Boxes. A test should check two things: report sees exactly the rects the painter returned, and the converted SDL rects keep each rect's x, y, w and h.